The range property tests still reach through our message wrapper to the raw libdbus handle: to stamp a serial on the calls they send, to read a reply's error name, and to read a reply's signature. The message layer is moving away from exposing that handle, so these tests are tied to an internal detail that is going away. I want the tests to talk to messages only through our own interface, while an incoming call still carries a serial that replies can refer to, as a real call off the bus would. The assertions themselves should keep checking the same behaviour as before.

Right now properties_call builds the call with dbus::Message::method_call and then calls dbus_message_set_serial on call.get() to set serial 41, because the replies refer to it. error_name calls dbus_message_get_error_name on reply.get(), and the accepted-set test compares dbus_message_get_signature on the second reply with an empty string. All three depend on get(). The reads are easy to replace: our message already offers error_name(), which I can turn into a string with value_or(""), and signature(), which compares directly with "".

The serial is harder. A serial is something the sending connection assigns, so I would rather not add a setter to our message just for tests. What a test really wants is a call as it arrives, already numbered. So I build that one message with libdbus: dbus_message_new_method_call under a unique_ptr with dbus_message_unref, set serial 41, marshal it with dbus_message_marshal, and hand the bytes to dbus::Message::from_wire. This is the same path a received call takes. The benchmark's incoming_call does the same, so the approach is consistent. The edge cases are small. If marshalling fails for lack of memory I throw std::runtime_error, which needs <stdexcept>. The marshalled buffer is ours to free, so a unique_ptr frees it with dbus_free after from_wire has copied it. The length arrives as an int and is cast to std::size_t. If from_wire fails to parse, .value() throws, which fails the test clearly and does not go on with a bad message.

get_range_call and set_range_call build on properties_call and then append arguments. I need to check that they still work when appending to a message that came from wire bytes. The existing expectations should stay as they are: replies answer serial 41, a rejected set reports its error name, the accepted set sends PropertiesChanged before an empty-signature method_return, and the bus value and the file both match the new level.